In the client configuration view's applications mode, New and Edit do nothing. An administrator cannot add an application record to a server's configuration file or change an existing one from this view, although limits and global settings can already be edited there. What is wanted: New opens the application dialog on a blank record and, if accepted, adds it to the file and asks the host to register it. Edit first loads the selected application's current details from the host, so fields left alone stay as the host has them. It then opens the dialog and sends the changes back. Host errors should be shown to the user.

Today `CSettingsEntryDialogs::new_entry` is an empty body, and `edit_entry` ignores its index argument and handles only global mode (and probably limits further down). In applications mode both calls fall through silently. The header comment on the class talks only about limits and global mode, so applications was simply never wired in. The pieces I need seem to exist already: `workspace::ApplicationForm`, the `CApplicationDlg` from the application dialog header, and the `configsvc` requests `add_apps`, `get_app_info` and `modify_apps`. I need to include the dialog header and `<memory>`.

For New I guard on the mode, a null node and the root node, the same way edit does. I build a fresh `CPcApplication` in a unique_ptr, load the form with the "new" flag set, and run the dialog through `seams().exec_dialog` so tests can drive it. If the user cancels, nothing is touched. On accept I store the form into the record, push it onto `file.applications`, mark the file modified and call `add_apps`. If the host refuses, I pop the record back off and show the session errors. I keep the modified flag set, in line with the "modified whatever the host answered" rule the class follows. I push before the request because `add_apps` probably reads the new record from the file's list. That is also why I roll back afterwards instead of building a separate copy.

For Edit I check the index against `applications.size()`, rejecting negatives before the unsigned cast. I fetch with `get_app_info` before opening anything, so the form starts from the host's state. A failed fetch shows errors and opens no window. On accept I store the form, set `app.changed` and `file.modified`, and call `modify_apps`. I considered loading the form from the cached record alone. But then fields the dialog doesn't cover could go back stale, which is why the fetch comes first.

The class comment should now say New and Edit cover applications as well. Tests should pin down a few things: the fetch request is the only one issued before the dialog opens, and the modify follows after OK. The file ends up modified. A new record is added only when the host accepts it.